The update tests for the command-line tool capture each run in their own small result type, with the exit code, standard output and standard error as plain fields. The shared test support already has a common way to describe a finished program run. Keeping a private copy in this test file means two ways of reading a run's output that can drift apart. I want these tests to use the shared result type, reading output and error text through it, while still asserting exactly what they assert today: exit codes, failed file names, and the printed view.

Today the two tests that inspect a run closely, the one where setup names each file that failed and a later update installs them and the one where a view whose new file fails prints the window and then names the file, hold the result of `command(...)` in a `ToolRun`. They read `exitCode`, `out` and `err` directly and call QString methods such as `contains`, `startsWith`, `endsWith` and `toStdString` on them. That only works while the helper hands back a local type whose streams are already QStrings.

I want `command` to return the shared `test::ProgramResult`, so every test that runs a program reads its outcome the same way. That type gives the text of the streams through `outText()` and `errText()`, so the streams are probably kept in some other form and decoded on request. I therefore change each declaration to `test::ProgramResult` and each `.err` or `.out` used as text to the matching accessor. That includes the messages streamed after a failed expectation, so a failure still prints the real error text. I could keep a local alias named `ToolRun`, but that would hide the shift in how the streams are read and keep the duplication I want gone. Keeping a private struct and converting into it would cost more code for nothing.

Some checks still compare `command(QStringLiteral("check-update")).out` straight against a QString, such as "Mail add-in\r\nDictionary\r\n" or an empty QString. I leave those alone for now, but I need to confirm that `out` on the shared type still compares as these lines expect. If it is raw bytes, the comparison might compile and then mismatch, or not compile at all. The same goes for `exitCode`, which I keep reading as a field. Any other test here that holds a `ToolRun`, and the `command` helper itself, need a look so the old type can go.

The tests must keep pinning the same behaviour. Setup exits with 1, and its error output names `zrv_outlook.dll` and reports `outlookIntegration.xml: status 500`, each on an indented line. After the server heals, check-update lists both files, update exits with 0, and the installed files hold "add-in 1" and "<dictionary/>". The failing view exits with 1, its output starts with "Version :13" and contains the add-in row, and its error output ends with the status 500 line. None of these strings or codes change. Only how the text is reached changes.